Launch has two avoidable stalls that land right when something should appear on screen. The first present of a new Direct3D device spends tens of milliseconds while the driver compiles the drawing that shows a frame. The menu's background texture decodes its image file on first use. Both could be done on other threads while the intro plays or the menus are set up, so the first frame and the menu show without the pause.

The header I'm editing declares the platform hooks the program calls at startup. It already has PlatformPrepareVideoPictures, which readies the clip's picture drawing on its own thread and hands the context to the presenter. I'm adding a matching pair for the device: PlatformPrepareDeviceContext(window) makes a GL context for the window on a worker thread and compiles the present path by blitting one texel of an X8R8G8B8 texture into the window. The driver compiles that drawing per format and per power-of-two-ness, not per size, so one texel is enough. The first device created for that window takes the context over and waits if the thread is still working. PlatformForgetPreparedDeviceContext joins the thread and frees a context no device took. The startup end path must call it next to PlatformLetGoOfVideoLibraries. The holder has to outlive process teardown, because a thread still preparing must never meet a destroyed object. Nothing shows on screen, because the next real picture covers the window before the swap.

For textures I'm adding PlatformDecodeTextureAhead. It starts decoding the file of a managed D3DX-loaded texture whose texels are still pending, so the first use writes the decoded result. It does nothing otherwise. Texture::deferContent gains an "ahead" callback for this. A test should cover making a context and forgetting it with no device, then making one the device takes. It should check that the present shows the back buffer upright at its corners, with none of the preparation's drawing visible, and that drawing carries on normally afterwards.